The CPU load benchmark gives unreliable verdicts. Each scenario (host-only, no-source, missing-source, and the two 1080p60 cases) runs once, and the overhead rows are taken as differences between single runs. The cost of a 60 Hz loop moves by about a tenth of a per cent from one process to the next, which is as large as the differences being measured against the 0.1 % thresholds. So the rows pass or fail by chance. The figures should be stable enough to trust, and the report should still show every run behind them.

Right now Load builds the array of S entries, each holding a name, cpu and frames. It calls RunChild once per scenario, writing straight into x.cpu and x.frames, and fails if a child fails. Then it prints one summary line per scenario. The Row checks compute none, missing and added by subtraction. For example, none is s[1].cpu minus the host-only cpu, and it is compared against 0.001. Because each figure comes from a single process, the noise between processes is about as big as the margin, and the verdict flips between runs.

I want to run every scenario several times, three here, and keep the lowest CPU figure for each. Noise from scheduling and the system only ever adds cost, so the minimum is the fairest estimate of the loop's own cost. A mean would keep part of that noise. I loop over runs on the outside and scenarios on the inside, so the repeats of one scenario are spread out over time rather than back to back. A slow spell on the machine then does not land on one scenario alone. Each run writes into local cpu and frames variables. I take them into x when run is 0 or when cpu is lower, and frames travels with the cpu figure it belongs to. Any failed child still aborts through Fail.

I print every run as it finishes, with its run number, so the spread can be seen, and I drop the old summary print. The descriptions for the no-source and missing-source rows should say "lowest of 3 runs each" so the reader knows how the figures were taken. The thresholds stay as they are. The whole benchmark now takes about three times as long for a given seconds value. A useful check is that repeated invocations now agree on pass or fail for the overhead rows.